The exact solver handles linear, quadratic and cubic equations with rational coefficients, but fourth-degree polynomials have no exact path. Users get no exact result for them. Quartic equations should be solved exactly, the same way the lower degrees already are.

This header declares a family of exact solvers. Each one takes a KindInfo and a Rationals vector of mpq_class coefficients and returns std::optional<ExactSolution>. For polynomials the family stops at SolveCubicExactly. So the need is a quartic entry point with the same signature, declared right after the cubic one. Keeping the signature identical probably lets the dispatch code choose it by kind the same way it chooses the others. Returning nullopt stays the way to say "no exact form". I prefer that to widening the cubic solver to take a degree, because every kind already gets its own function here.

Beyond this declaration, the implementation has to be written. The dispatch that maps kinds to solvers also needs the quartic case, and I'll have to look at that dispatch to see where to add it. Edge cases include a zero leading coefficient (which reduces to the cubic case), biquadratic forms, repeated roots, and quartics whose resolvent cubic does not yield a clean form. Tests should check rational roots and irrational roots. They should also check the nullopt fallback and that the degenerate leading-zero input stays consistent.